Moving the caret or selection with the keyboard in a listbox redraws more than it needs to. The test expects rows that did not change to be left as they are, and the scroll bar to be left alone when the list did not scroll. Scrolling after a key should redraw only the list contents and, on the bar, only the thumb when it actually moved. This cuts flicker and wasted drawing.

When a key scrolls or moves within a listbox, the follow-up redraw probably goes through ListboxSyncScrollBar, which calls ListboxScrollTo and so repaints the whole bar and the rows. I want a routine that takes the top row from before the key, oldTop, and compares it with the current one. It should repaint the bar through UpdateSBar, passing the new and old top, rows and count with the same rows and count on both sides, so that only the thumb is touched and nothing changes when the top did not move. Then it should redraw the visible rows, top through top+rows-1, with ListboxDrawContents in normal mode. I still need to check that this contents drawing leaves unchanged rows untouched, which is what the test asserts.

Some cases cannot use the partial redraw: a missing list part or data, a hidden listbox or list, gDeferDrawing, a list part flagged kPartDefers, or a text-only object. In those cases I fall back to ListboxSyncScrollBar. A bar rect that ListboxListRects fails to give, or that is empty, just skips the bar. The key-handling caller will need to record the top before it acts and call this new routine. The draw test should check that an untouched row pixel and a scroll-bar pixel stay kClear after vkDown.